When the tool opens its ports but no module answers the search, the run just ends. A module stuck in its boot program after a failed update looks exactly like this, and the user gets no hint how to recover. The run should close with the command line that reaches such a module in rewrite mode.

FindModule calls run.cont.ConfirmModule(found) and records the port only when a module is found. CloseRun prints the summary and, on kExitFailed with a pending next step, builds a continue command. A search that opens ports but finds nothing falls through with no guidance. That is the situation a module left in its boot loader produces, because the normal search won't recognise it. I'll set a noModule flag on ModuleRun right after ConfirmModule. It is true when nothing was found, we weren't already in ReWriteMode, and the search didn't fail for lack of a port (SearchOpenedNoPort). That way the hint only appears when ports truly opened.

In CloseRun I print the hint whenever noModule is set, no matter the status, using ContinueCommand with NextStep::ReWrite and the user's speed. facts.port is filled only for a found module, so here it is probably empty. With autoCheck I'll pass the placeholder "COMn" instead. A test should cover three cases: no module found prints the ReWrite command, ReWriteMode suppresses it, and a no-port search suppresses it. It should also check the COMn substitution under autoCheck.